The script reader decodes UTF-8 through its own hand-written loop. It duplicates the decoder in the string-conversion code: the lead-byte ranges, the narrowed second-byte bounds for E0, ED, F0 and F4, and the continuation checks. Any fix to one copy can silently miss the other, and the two could start disagreeing about what counts as well-formed. I want a single UTF-8 decoding rule shared by the conversion helpers, the validity check and the block-by-block script reader. The reader must still treat a sequence cut off at a block boundary as incomplete rather than invalid, unless it is at end of file.

Right now the conversion file has an anonymous-namespace `DecodeUtf8(s, i, len)` that returns an optional code point. It reports only success or failure, and `len` is set to the maximal valid prefix. `CScriptReader::DecodeUtf8` repeats the same range logic inline. It also tracks a separate `bCut` flag for when the input ends mid-sequence, because for the reader that case is not an error: the next block may complete the character. An optional cannot carry that third outcome, which is probably why the reader kept its own copy.

I'll expose one decoder with a three-way result: Ok, Bad, and Truncated, meaning well-formed so far but the bytes ran out. It moves out of the anonymous namespace and gets declared in the header. It takes the bytes starting at the sequence, not a string plus an index, so the reader can hand it a view over `p + i` with `n - i` bytes. It returns the code point through an out parameter along with the length. I prefer this to adding a truncation flag to the old signature: the caller gets one value to branch on, and the reader maps it directly. Bad breaks with `bBad`. Truncated breaks, and sets `bBad` only when `bEof`. Ok advances by `len` instead of `need + 1`. `Utf8ToUtf16` and `IsValidUtf8` simply treat anything other than Ok as a failure, so their behaviour does not change. Truncated still consumes `len` bytes there, with one replacement in conversion and false in the validity check.

The edge cases are in the loop bounds. The truncation test becomes `len >= s.size()` on the subview, which matches the old `i + len >= s.size()`. A caller must pass at least one byte, since `s[0]` is read unconditionally. All three callers loop while bytes remain, so that holds. The code point is now an out parameter initialised from the lead byte. It must not be relied on when the result is not Ok.

Tests should pin down the following. Each boundary lead byte decodes correctly: C2, DF, E0 with A0, ED with 9F, F0 with 90, and F4 with 8F. Overlongs, surrogates and values above U+10FFFF come back Bad with the right prefix length. A multibyte character split across two reader blocks decodes intact. The same split at end of file is reported as bad. Replacement counts in `Utf8ToUtf16` match the previous behaviour.